When Kestrel is asked to quit by SIGINT or SIGTERM, shutdown can get stuck behind a modal box about unsaved settings, and pressing Ctrl+C again does nothing. A first signal should shut down cleanly without waiting on a dialog. A second signal should end the process at once. Leaving through File > Exit should still warn about unsaved settings while the window is up.

Today SignalQuit's handler only writes a byte into a pipe. onSignal later quits the event loop, so a signal reaches the same shutdown path as File > Exit. The UnsavedSettingsAreToldWhileTheWindowIsUp test depends on that: it raises SIGTERM and expects a "Kestrel" box, which a polling timer accepts. A user who sends a signal is probably not at the screen, so the box would block the exit. Any further signals are also swallowed by the same handler.

I'll have the handler record that a signal came in, so shutdown can tell a signal from a menu exit, and I'll let a second signal end the process immediately. Each new SignalQuit should forget any signal recorded by an earlier one, so state doesn't leak between tests. The test then has to reach Exit the way a user does, by triggering MENUBAR_FILEMENU_EXIT through MenuAction on the main panel's menu bar. It should still pin down the box title "Kestrel" and a return of 0 from KestrelMain.